Tests can make lock waits fail at once, but the program then retries until its waiting bound runs out. We need a way for a test to show that a request waiting on a row held elsewhere is refused within seconds, as it would be under an operator's max_statement_time.

Today the harness has two special test users. Use_Impatient_Database_User sets innodb_lock_wait_timeout to 0 and max_statement_time to 2. Use_Short_Table_Wait_Database_User sets lock_wait_timeout to Short_Table_Wait_Seconds. With the impatient user, a lock wait is lost at once and is probably retried, so a test waits for the whole waiting bound. I want a third user, declared beside the other two, whose statements end after two seconds while its other waits stay as they are. A statement blocked on a held row should then fail as an ordinary statement does, with no retry following.

Make_Waiting_User sets one global init_connect that covers every user. That is needed because a second init_connect would overwrite the first. So the new user, kivo_short_statement, goes into the same max_statement_time IF condition, joined with OR to the impatient user. It does not get its own SET. The innodb_lock_wait_timeout and lock_wait_timeout terms keep naming only their own users. init_connect runs only for users without SUPER, which these are. A test, probably the guard-row-in-use login test, should use this user, hold the row from elsewhere, and check that the request is refused within a few seconds.